Many class, member and widget names in the code are German or opaque abbreviations. Examples are TEigenschaftenPanel, the SE_Breite spin box, CP_Umriss, TRechteck and TForm1. Contributors who do not read German struggle to find their way around. We want consistent English names throughout the codebase so it is easier to navigate. The program's behaviour and its German UI strings must stay the same.

This benchmark file builds the properties panel as a TEigenschaftenPanel. In BM_PanelWidthChange it finds the line-width spin box with findChild and the object name "SE_Breite". The project-wide rename turns the panel class into TPropertiesPanel, and the width spin box's object name becomes "LineWidthSpin". Once that happens, the benchmark no longer compiles against the old type. Worse, the object-name lookup would quietly return a null pointer. So I change both to match the new names. The spin box string has to match whatever name the panel's builder now passes to Named. I also need to check that the width spin is still a QSpinBox.

Nothing in the measured logic changes: ShowElements, Editing().Edited(), Edit().Arm() and the counters stay as they are. The panel tests rename their lookups the same way, for example "OutlineCategory" and "RectangleCategory". Other names in this file, such as TCountingPort and selectedEditor, are already English. The check that matters is that the benchmark builds and that the spin box lookup returns a non-null pointer.